Every script regex is translated into a single pattern that searches over UTF-16, even when the subject is GBK text and the pattern can only ever match ASCII. Such patterns should also get an 8-bit form, so GBK subjects can be searched as bytes. Both searches must still give the same matches, groups and offsets.

Today translateClass writes the bracket class, with an optional leading '^', into the UTF-16 output and reports only whether the class is valid. It says nothing about which characters the class can match, so the translator cannot tell whether the pattern as a whole stays within ASCII. A negated class matches any non-ASCII character, so it rules the pattern out at once. For the other members I check each one. A plain member, where escape is 0, qualifies only if its last code point is below 0x80. An escape member qualifies only if it is lower case, meaning \d, \w or \s, because \D, \W and \S also take non-ASCII characters.

I report this through an out-parameter and keep the bool return for validity, because callers already depend on that return meaning "the engine accepts this". The Translator ANDs the result into its own asciiOnly_ and also clears it for '.', non-ASCII literals and look-behind. Tests should check that negated classes, \S and ranges above 0x7F disqualify a pattern, and that [a-z\d] still qualifies.